When an Oxel program fails at run time, the report names only the failing line. It gives no sign of which calls led there, so a failure deep inside nested functions is hard to trace. Users want an opt-in backtrace, turned on with OXEL_BACKTRACE=1, that lists each call from the failing line out to the top level.

In this file, report_error builds a Failure from a kind, a message, a SourceRange and an empty trailing field, and throws it. format_report turns a Failure into the exact report bytes, ending with "[Oxel Execution Terminated]". Nothing here carries the calls that were active when the failure happened. Once the Failure struct gains a calls vector, the aggregate in report_error needs a second empty initializer so compile failures keep an empty chain. The machine probably fills the chain from its frames once the failure's own place is known.

I add a separate format_call_chain rather than folding the chain into format_report. That keeps the default report byte-for-byte the same, and the caller appends the chain only when OXEL_BACKTRACE is "1". The chain starts with a header line, then gives one line per call, innermost first: the function name, " at line N", and the file in parentheses when it is not empty. An empty chain yields an empty string. Tests should pin the exact text, the empty case for compile failures, and that the plain report does not change when the variable is unset.